The EtherCAT master dialog has no way to tell whether the slave list on screen differs from what is saved. It therefore cannot warn about unsaved edits on close, and it cannot notice that pressing OK would quietly write over a file it could not read properly. The dialog should be able to ask, without touching the disk, what document saving the current list would produce, and compare that with what was loaded. That keeps the user from losing edits and from overwriting a damaged configuration by accident.

Today `Save_Configuration` does two things in one body. It builds a `TSaved_Master` by reserving space for `DevList.size()` entries and pushing `Saved_Device_Of(*slave)` for each slave, then hands the result straight to `Write_EtherCAT_Master`, which writes the file through the atomic writer and throws `TFile_Error` on failure. Nothing outside that function can get at the built master or at the text it turns into. So the dialog has no honest way to compare "what I would save" with "what was there", short of writing a file and reading it back.

Comparing the bytes of the serialised document is the most reliable test for unsaved edits. If two lists give the same document, they hold the same configuration as far as anything reading the file can tell. A field-by-field comparison of `TESI_File` objects would drift whenever a field is added. It could also call things different that save identically, or the other way round. I move the loop into a small `Saved_Master_Of` helper in an anonymous namespace, so saving and the new byte query share exactly one conversion and cannot disagree. `Save_Configuration` keeps its signature and behaviour: it passes `Saved_Master_Of(DevList)` to `Write_EtherCAT_Master`. The new `Configuration_Bytes` passes the same master to `EtherCAT_Master_Bytes`. I still need to check that this function serialises exactly as `Write_EtherCAT_Master` does before it writes; if the writer does not expose it yet, I have to add it there, so that the two outputs are byte-identical. The header gets a declaration and a comment saying the dialog uses it to tell unsaved edits.

There are edge cases. An empty list still produces a document, so an empty dialog opened over a damaged file yields bytes that differ from that file. That difference is what lets the dialog ask before overwriting. Because the query performs no I/O, it does not throw `TFile_Error`, which suits calling it on every close.

While I am in this file, I replace the `Format(Msg(n), {...})` calls with `Msg_Format(n, {...})`. This covers the slave label, the not-decoded errors for a missing chosen file and an undecodable ESI, and the load skips for unsafe names, missing files and out-of-range device indices. The rule and Modbus readers are moving to the same shorthand. The text should probably stay the same, but I want to confirm that `Msg_Format` substitutes arguments the way the old pairing did.

Tests should pin several things. First, `Configuration_Bytes` equals the exact content `Save_Configuration` writes for the same list. Second, reloading a saved file and querying it again gives the same bytes. Third, changing one slave changes the bytes. Finally, in the dialog, OK over a damaged master file asks first and, when answered No, leaves the file alone and keeps the dialog open.